Two places read a table cell's preferred width (the cell's tcW) in two different ways. The cell text-width code accepts only "dxa" and "pct", while the other reader also treats a width with no type as twips and ignores percentages. The same cell can therefore get different widths depending on which code asks. Both should read a cell's width the same way.

Right now cellWidth digs into tcPr/tcW itself. It reads the type and the w attribute with atof. For "dxa" with a positive width it returns width/20 minus the 10.8 pt default margins, floored at 18. For "pct" it treats a value ending in '%' as a percentage and anything else as fiftieths of a percent, then scales avail. Any other case falls through to splitting evenly by the number of sibling cells. The cellWidths reader elsewhere parses the same element by different rules: an empty type counts as twips, and pct is ignored in favour of the grid. This duplication is the source of the drift.

I'll pull the parsing into one helper that returns a unit (twips or fraction) and a value, and have both callers branch on it. Each caller keeps its own policy: here the margin subtraction, the 18 pt floor, the avail scaling and the even-split fallback. The other caller uses only twips and keeps the grid fallback. Tests should pin down a cell with an untyped width, percent-suffixed and fiftieths pct values, and a zero or auto width that should fall back.